The text page of the edit panel is empty today. The text panel and its two sub-pages (text data and text tools) are never created. Language switching skips their captions, and the delete and convert text buttons are never enabled. The text editing UI should appear, follow the chosen language, and react to whether the project has a text.

In Container_Bearb::SpracheEinstellen the embedded panels are refreshed in a fixed order: path menu, group, then import and data. Where the text panel belongs there is only a comment placeholder, and the group call carries a leftover caption comment. So after a language change, whatever sits on the text page keeps its old captions. The real cause is wider: Norlu::InitContClassCol never builds Container_Text on PageBearb page 3, nor Container_TextDaten and Container_TextWkz on its PageText pages 0 and 1.

I create those three panels in InitContClassCol and install the hooks of Container_Text and Container_TextWkz. I enable ButLoeschen and ButTextUmwandeln from w.TextButtons in PrjWerteAnzeigen, and I call TextVorhanden from Anzeigen. Here I include Container_Text.h and call ContText->SpracheEinstellen() between the group and import panels, null-guarded like the others. The sub-panels probably get their captions through ContText itself; that still needs a look. A test should switch the language and check that the text panel's captions change.